Today `brevio-admin init` only finds the template database when it sits beside the program. After an install, the templates live under the installation's share folder, so `init` reports that the template cannot be found. There is also no easy way for a new user to get a database with some example data to learn the program with. The wanted result has three parts. `init` should work both from a build folder and from an installed copy. `init --sample <database>` should create a database pre-filled with a small sample firm. And `brevio-admin --version` should print the version.

Right now `templatePath()` builds the template path from `QCoreApplication::applicationDirPath()` plus "Database/Brevio.db". That works in a build folder, where the templates sit next to the executable. Once installed, the executable is in a bin folder and the templates are under <prefix>/share/brevio, so `cmdInit` fails its `QFile::exists(tpl)` check. The data module already has a function that looks for the share folder. I'm moving that search into a static `TfrmDM::shareRoot()`. It checks the exe folder first, then ../share/brevio, then each GenericDataLocation/brevio, and falls back to the exe folder. The admin tool should use that instead of repeating the search. Probing the exe folder first keeps the build-folder case working unchanged.

For the sample firm, I don't want `init` to copy the template and then insert rows at run time. That would make the admin tool depend on the seed sources and the loader. The database builder already creates Brevio.db and Links.db, so it can also create Database/Sample.db next to them. `cmdInit` then only has to choose which file to copy. So `cmdInit` takes a `sample` flag, and the tool picks Sample.db from the same share root when the flag is set. The existing not-found message covers the case where Sample.db was never built, for example when the sources have no sample folder. The user sees which path was missing.

Argument parsing stays strict and positional. `init <db>` is still recognised by size 2. `init --sample <db>` is a separate size-3 match that requires `a[1] == "--sample"`, so something like `init foo bar` still falls through to usage. The usage text and the header comment both need the new form. `--version` is handled before `render` dispatch and before `QCoreApplication` is created, and it matches only `argc == 2`. That makes it cheap and free of side effects. It relies on `BREVIO_VERSION` being defined by the build, which is probably handled in the build files and still needs a look there.

For tests, I want three things pinned down. `init --sample` should produce a database that passes `check` and contains the sample rows. Plain `init` should still copy the empty template. `init` should also succeed when only <prefix>/share/brevio holds the templates. `--version` should print "brevio-admin " followed by the version and exit 0.